The effect table treats every transition the same, but the two fades ("fade in from black" and "fade to black") differ from the rest in how they should be handled. They need a per-effect marking so the code that plays effects can tell them apart and handle them correctly.

The kEffects array holds 84 EffectEntry records of id, description and function, with no way to say anything more about a single effect. The code that plays an effect therefore has nothing to branch on. The two fades, FadeInFromBlack (id 4) and FadeToBlack (id 65), probably behave differently from the wipes and dissolves, most likely because they involve black or a palette instead of moving pixels. That would explain why they are the ones to mark. ColorMorph (id 66) looks close to them but I am leaving it unmarked. I plan to add a trailing boolean to EffectEntry that defaults to false, so the other 82 initializers stay as they are and only these two get true.

I prefer a flag in the table over checking ids or function pointers at the call site, because it keeps the knowledge next to each effect. The struct definition still needs the new member with a false default. The consumer that reads the flag still needs a look. A test should check that exactly ids 4 and 65 carry the flag, and that lookups for other ids report it unset.